Two view models each keep their own private copy of the code that turns a stored JSON text column (list_thumb_id, list_image_id) into a list, and the copies have drifted. The post view turns an empty text into an empty list, but the comment copy has no such check. The same stored value should read the same way everywhere, from one shared place.

In the post view model, decodedList turns a null value into an empty QVariantList and passes a value that is not a QString through untouched. It also turns an empty text into an empty list, decodes the text with JsonUtil::parse, and hands back the original text when the parse is discarded. The comment view model has a near copy with no empty-text check, so an empty text goes straight to the parser. What comes back then depends on whether JsonUtil::parse discards an empty input, which I expect it probably does, and then the node gets an empty string where the post view gives an empty list. QML readers of list_image_id would then see two shapes for the same stored value. The cause is duplication, so fixing one copy would leave the drift in place.

I will add one static JsonUtil::storedList that follows the post view's rules, since they are the complete ones. Both anonymous-namespace copies then go, and viewMap and CommentViewModel::nodeOf call the shared function. The comment file is being reworked at the same time to read nodes by position, and its list_image_id column uses the same call. I should check whether any other module has its own decoder for these columns. Tests should fix the rules for storedList: null and empty text give an empty list, a valid JSON array gives a list, text that does not decode comes back as the same text, and a non-string passes through unchanged. A comment node and a post view built from an empty stored list should agree.